Local fits around a vertex can differ in the last bits for the same set of neighbouring points, depending only on which neighbour the walk around the vertex starts from. The same points should always give a bit-identical estimate, so results are reproducible.

Today `local_fit` walks the neighbours of `v` and pushes one row per neighbour: the offset of q from p in x, y and z. It refuses fits with fewer than 6 rows, then accumulates the 3×3 matrix `m` and `rhs` by summing over the rows in the order they were pushed. Floating-point addition is not associative. When the triangulation starts the circulation at a different neighbour, the sums run in a rotated order and can round differently. So identical geometry yields slightly different fits.

My fix is to put the rows into a canonical order before summing. I sort them lexicographically on x, then y, then z, and leave the first row where it is, since `begin() + 1` keeps whatever sits at position 0 out of the sort. I still need to check why that row is pushed before the loop. Rows that compare equal are identical, so their relative order does not matter. I prefer this to rewriting the summation, because the accumulation code stays untouched. A test should build the same neighbourhood with different starting neighbours and expect estimates that are equal exactly, not just within a tolerance.